When another device deletes a shot that has a picture, or deletes that shot's whole shoot, this device applies the deletion during its next sync. That pass works through a large change set in slices and lets the event loop run between them. If the user picks a new picture for the shot during one of those turns, before the pass reaches the shot, the pick can be lost. The shot and its new picture should stay on this device and reach the other device and the server, the same as any local edit made against a remote deletion.

A sync pass on a device applies the remote change set a slice at a time and returns to the event loop between slices. The app stays responsive, so the user can edit records while a pass is still running. The deletion from B is probably decided when the pass fetches the change set. If it is then applied to the shot without checking for a local edit made after the pass began, a storyboard picked between slices is discarded along with the shot. The image that was just set may also be left half-uploaded or orphaned on the server. I need to confirm where the pass decides edit-versus-delete. The likely fault is that it bases that decision only on the state it saw when it started, not on the state when it reaches the record.

The rule I want is the one a user expects: a local edit made before the pass touches the record counts as a conflict against the remote deletion, and the edit wins. I could block edits while a pass is running, or apply the whole change set in one go. Either would make the app freeze or refuse input, which is what slicing exists to avoid. So the check has to happen at the moment the slice reaches the record. I expect to make that fix in the sync code rather than here. This file gets the regression test.

There are two cases, and the test covers both as data rows. In the first, the shot alone is deleted. In the second, the whole shoot is deleted, so keeping the edited shot also means keeping its shoot, because the shot's parent must still exist. Both rows expect exactly two images afterwards. That means in the whole-shoot row the sibling "Last shot 0" and its picture come back as well. I need to check that whatever restores the shoot restores its other children consistently, and does not leave a shoot holding one shot.

For the test, I seed A with 200 shoots of 30 shots so that applying B's changes takes several slices. I also add a final two-shot shoot whose createdAt is set far in the future, probably so the pass reaches it last. B edits the notes of every shoot, so the pass has real work in every slice, and then performs the deletion. On A, I hook ModelContext::didChange. The first time it fires, std::exchange guards against re-arming, and a zero-delay QTimer::singleShot schedules the pick for the next turn of the event loop. That is a turn between slices, not inside one. The beforeItsTurn flag records that the shot still existed when the pick landed, which proves the pick really came before the pass reached it. Without that flag the test could pass vacuously.

After A's pass, the test asserts that the shot exists with the picked storyboard. It then runs B, A, B so that both sides settle. It checks that A's image map has two entries, with the shot's sync ID mapped to the new pick, and that B's map matches. It also checks that the server holds exactly that many objects, each with the expected bytes, so no stale or orphaned image remains. verifyConverged then confirms that the two devices agree on everything else.